The layout engine tests for the general ledger (Libro Mayor) run against a small template written inline in the test, not against the report template the application actually ships. Because of that, they can pass while the real report prints differently: different column count, different group header text. I want these tests to load the real Libro Mayor template, and its variant that starts a new page for each subaccount. The expected headers, subtotals and totals should then match what users really get, so a regression in either the engine or the template is caught.

Today the test file holds a raw string, kMayor, with a hand-made template. It reads Libro_Mayor in pesetas, groups by Codigo with the header "Subcuenta {Codigo} {Descripcion}", and has four columns: Concepto plus Debe, Haber and Saldo. The first two amount columns sum and Saldo keeps the last value. Every test builds the Maquetador from it with Plantilla::deTexto. The page-break test even edits that string at runtime, inserting "nueva_pagina = si" after the pie line. So what we check is how the engine handles my simplified template, not how it handles the report users print. The shipped template has more columns and a slightly different header layout, and none of that is covered.

I will replace the inline text with a small helper in the anonymous namespace. It reads the template by file name, with the main Libro Mayor file as the default, and calls Plantilla::leer on the path that the shared plantilla(...) helper resolves. For the page-per-group case I use the second real file, infCONT_LibroMayor_2.rpt, instead of patching text with QString::replace. Patching text ties the test to one exact line in the template and breaks silently if that line is reworded. Keeping a second copy of the inline template would bring back the same drift I am trying to remove.

Switching to the real files changes the expectations, and I take the new values from what that template defines. The group header has two spaces between the code and the description, so the first line becomes "Subcuenta 4300001  Cuenta 4300001". The "(continuación)" header on the next page in the long test follows the same spacing. The real template has three non-amount columns before Debe, Haber and Saldo, so each footer and the grand total now carries three empty cells before the figures. For example, the first subaccount footer becomes "", "", "", "100", "31", "69,50", and the total becomes "", "", "", "100", "43", "". The facts the tests exist to check stay the same. Sums in pesetas drop their decimals while Saldo keeps "69,50". The total leaves the Saldo cell empty. The second-page header repeats the fifth line of the single-page layout. The long test still produces more than 20 pages.

I need to watch the edge cases that depend on the real layout. kLineasPorPaginaVertical is 61, and the long test relies on enough lines to cross many saved page marks. It also relies on a group header never sitting alone at the bottom of a page. If the real template's header or footer takes different space, the page count changes but the checks stay valid, because they compare page by page against the sequential walk. The value "1,25" for the last Saldo in each footer only holds if the real Saldo column still uses the "last" summary, so that is worth confirming in the file.

Elsewhere, the dialog test no longer needs QTemporaryDir or Plantilla.h. That probably means template loading and temp-dir setup now live in the shared test support. Apoyo.h is the likely place for plantilla(...), and I still need to check that it finds the template directory the same way for every test binary. The build also has to make the .rpt files available when the tests run.

The tests should then pin down the sequence of line types for two subaccounts. They should pin the exact header text with the real spacing, the six-cell footers and total, the pesetas rounding, and the split onto two pages with the _2 variant. They should also check that random-access pages match the sequential walk with no orphaned group header.